The X11 editor takes the whole host process down when a host mishandles window lifetimes. Three cases cause it. The host destroys the parent window before closing the view. The host hands the editor a window id that does not exist. The X server connection drops while the editor is open. In each case Xlib's default error handling aborts the process. The editor should instead fail quietly. Attaching to a bad parent should fail, a vanished window should close cleanly, and a dead connection should stop being watched. The host's own X error handler must never see the editor's errors, and the editor must be able to open again afterwards.

Right now the X11 graphics code makes Xlib calls on its own display connection and never guards them. PlatformOpenView creates the window under the parent it is given, then makes the cursors and attaches the drag-and-drop target. The return value of XCreateWindow says nothing about whether the parent exists. The failure only shows up later as an asynchronous X error. No handler is installed around these calls, so whatever process-wide handler is in place gets the error, and the default one exits. PlatformCloseView has the same problem in reverse. If the host has already destroyed its window, ours is gone too, and XDestroyWindow or XFreeGC produce BadWindow or BadGC errors. A lost connection is worse: Xlib's IO error handler ends the process.

I plan to use a scoped error trap around every group of Xlib requests. It saves the current handler, swallows errors aimed at our display, restores the handler on exit, and reports whether anything failed. Calling XSetErrorHandler once globally is not an option. The host has its own handler, and the test checks that the host's handler is still installed afterwards and has counted zero errors. Scoping the trap also keeps the editor's errors away from the host. For connection loss I need a separate hook that flips a flag in X11State instead of exiting. A local trap cannot catch IO errors, so the hook has to be registered once per display when it opens.

In open, I set mX->display first so that PlatformCloseView can clean up a half-built view. Then I run the whole creation inside one trap and treat trap.Failed() or lost as failure. On failure I close the view and return nullptr. Close has to tolerate zero ids, so the window and cursor frees get guarded, and DestroyDrawingSurface goes inside the trap as well. DestroyDrawingSurface and CreateDrawingSurface get their own traps too, since other paths call them.

Event processing needs care. Handling an event can close the view and its display, and a trap that outlives its display would be wrong. So the trap covers only XPending and XNextEvent, and I check lost again inside it. HandleEvent runs outside any trap. The cases that talk to the server open their own short traps: the MotionNotify coalescing, XGetInputFocus, and the dnd client-message and selection handlers. OnDrop runs after the selection handler's trap has closed. PresentAreas returns early once lost is set. Cursor changes, show and resize each get a trap.

GetEventFD returns -1 once the connection is lost. A dead socket stays readable for ever, so the run loop would otherwise spin. The VST3 event handler has to notice the -1 and unregister itself. Attach also has to treat a failed open, or a missing UI, as a failure of that attach only, so that a later attach still works.

The tests should pin down the following. Destroying the parent under an open view and pumping events leaves removed() working. Attaching to an id the server never gave out returns kResultFalse and registers no timers. The host handler counts nothing and is still installed afterwards. A fresh parent then attaches normally with one child window. Shutting down the connection's socket unregisters the fd handler, and dirtying the UI afterwards does not crash.